The `codec` command of `nimbra-cli` doesn't detect encodings the way the editor does. It reads every non-Unicode file in one code page, either 1252 or 1251 given by `--codepage`. It cannot be told to read a file in a specific encoding. `info` reports the page passed on the command line rather than the page the file actually uses. `convert` forgets a file's own code page when it writes ANSI. I want the CLI to match the editor in three ways. It should detect the encoding the same way. `--codepage` should accept any supported page by name or number. There should be a `--from ENCODING` override. `info` should say which page was used and why it was chosen. `convert` should keep the file's page.

At the moment `--codepage` is parsed with `from_chars` into a number and passed through `CodePageFromNumber`, so only numeric pages are accepted. Names like koi8-r are rejected, and the usage text still advertises 1252|1251. `Open` copies `o.page` into `LoadOptions::ansiPage`. After that, every ANSI decode, the `info` line "code page: %d", and the label in the unrepresentable-character error all use `o.page`. This is wrong for a file that the loader now identifies as, for example, Cyrillic. The shared `EncodingState` has gained an optional `page`. The loader's `DecodeInto` now calls `DecideEncoding` and fills `result.reason` and `state.page`. The CLI ignores all of it.

So the CLI's job is mostly plumbing. For `--codepage` I switch to `CodePageFromName`. I expect it to also accept numbers, since the usage example lists 1251 alongside windows-1250; that needs a quick check in the code page table. I also record `pageGiven`, because `convert` has to tell apart "the user named a page" from "the default 1252". `--from` takes a value in both subcommands, so it belongs in `takesValue` outside the `convert` guard. It parses to an `EncodingState`. utf8 and utf-8 map to UTF-8 without BOM. unicode, utf16, utf-16 and utf-16le map to Unicode. Anything else that `CodePageFromName` accepts becomes Ansi with that page. The BOM flag in the parsed state doesn't matter much, because the loader's `Decide` derives `bom` from the file's head when a choice is given. I pass the result as `options.chosen`. The loader also stops refusing NotText when a choice is made, so `--from` works as a way to force-read binary-looking files.

For `info`, the code page comes from `f.state.page.value_or(o.page)` and is printed together with `CodePageName`, so the user sees both the number and the name. I add a "detected by:" line from `DetectionReasonText(f.reason)`. This is why `EncodingDetection.h` gets included. With `--from`, it should report the chosen reason.

`convert` is the subtle part. `target` is `o.encoding.value_or(f.state)`. When `--encoding` is omitted, it already carries the file's page. When `--encoding ansi` is given, `ParseEncoding` yields a state with no page. My rule for an ANSI target has three cases. An explicit `--codepage` wins. If the target has none, the file's own page is kept when the source was ANSI; note that for a source that was UTF-8 or Unicode, `f.state.page` is probably unset. Otherwise `o.page` is used. `Unrepresentable` then labels using `target.page.value_or(o.page)`. I keep passing `o.page` to `EncodeDocumentText` as the fallback. I'll assume it honours `target.page` first, but that needs a look.

The usage text has to describe the detection order the editor uses and the `--from` values. It also has to explain that `--encoding ansi` writes the file's own page unless `--codepage` is given.

The tests should cover several cases. `--codepage koi8-r` should be accepted and a bogus page rejected. `--from` with an unknown name should give "unknown encoding". `info` on a 1251 file should print its page and name plus a reason. `info --from cp866` should report the chosen reason and that page. `convert` of a 1251 file with only `--eol` changed should keep 1251. `convert --encoding ansi --codepage 1252` from that file should re-encode, and should fail naming Windows-1252 when characters don't fit. Plain ASCII should be reported as UTF-8 by default.